The doc comment for the install routine has a ragged stretch: the sentences about refusing before any write, and about freeing room first, break at odd points and leave short lines. I want that stretch reflowed so the contract reads evenly, with the meaning unchanged.

The comment above the install function states its contract. It says what it copies into "mc0:/BOOT/<folder>", which results it returns, and when it refuses before writing anything. That refusal covers a settings file that could not be read at start-up and a card look that cannot tell whether a name the install writes is already there. It also says the files that free room are written first. The wording is right, but the line breaks around those two sentences are uneven. One line stops short at "so an entry that fits" and the next begins mid-phrase with "as a whole".

I am only rewrapping that stretch and keeping every word. The comment is a precise statement of behaviour, and rewording it risks shifting what callers rely on. The text from "After a failure part way" onward stays as it is. No code changes, so there is nothing for a test to pin down, and a build check is enough. In the installEntry caller, the comment about a folder the card cannot tell is there is being reworded to follow on from the sentence before it. I should check that the two comments still agree: refusal happens before anything is written, and after a failure the clean-up deletes the folders the install created.